Several source files no longer match the project's formatting style. Lines run past the column limit, and hand-aligned initializer lists and concatenations don't match what the formatter produces. The server's clerk-facing message constants are among them, along with some tests, the SQL seed builder and the field-definition tables. Every formatter run now rewrites these files, which clutters unrelated diffs and makes review harder. I want the tree to match the formatter's output exactly, with no change in behaviour. In particular, every Portuguese message a clerk sees must stay byte-for-byte the same.

In the `texts` namespace, several `inline constexpr const char*` constants are written as one long literal on a single line. These are `kAccountsExist`, `kStale`, `kNoFreeUnit` and `kPaymentTypeBlocked`. `PaymentTypeInvalid` puts its whole body on one line too. These lines run past the column limit the formatter enforces. So whenever someone runs the formatter on this file, it rewrites them, and unrelated edits pick up noise. The shorter constants like `kBudgetUnknown` and `kProfAllocated` already fit, and I'll leave them alone.

For the long messages I can't shorten the wording. These are the exact texts the server refuses with, and tests probably compare against them. Raising the column limit just for this file would also go against the project style. So I'll put the initializer on its own line. Where even that is too long, I'll split the literal into adjacent string literals, which the compiler joins back into one. The split point needs care: the first piece has to keep its trailing space, as in "Recarregue o " followed by "orçamento." and "Operação " followed by "bloqueada.". Otherwise the joined message loses a space. The accented characters are multi-byte in UTF-8, so the formatter's width count may differ from what the eye sees. I'll go with wherever the formatter itself breaks rather than splitting by hand. `PaymentTypeInvalid` just needs a normal block body, and its returned text stays the same.

The same formatting pass touches other files. These include the language-module test's translation map, the report-definition SQL builder's `sql +=` concatenations, the report command test's server start-up call and its expected-string loop, and the field-definition vectors such as `OrcaEvento`, `ProdForn`, `VrPagMObra` and `Historico`. In each of these, only the layout moves. The initializers, SQL text and field order stay as they are.

For testing, I'm relying on what's already there. Any test that matches a refusal message, report text or seeded SQL should pass unchanged, which shows the concatenated literals are identical. A formatter check over the tree should then report nothing left to change. If a test pins the exact text of `kNoFreeUnit` or `kPaymentTypeBlocked`, that is the one to watch for a lost space at the split.